The statistics test runner prints and reads numbers according to the process locale. Under a locale with a decimal comma, its output shows commas, and CSV cells such as "1.5" are probably read wrongly or rejected. The same locale-dependent "%g" printing also appears in the chart labels, the plot tick values and the independence-test texts. Numbers should always be written and read with a "." separator so that results and reference files stay reproducible on every machine.

In this file, Printer::Number formats with snprintf "%.*g" and the chosen digit count, and Cell parses a CSV cell with std::stod, accepting it only if every character was consumed. Both follow the C locale of the process, so a French locale changes the output and can break parsing. For output I will call CStaticTools::FormatG(value, digits), the shared helper that the other call sites are also moving to. That way the ticks, labels, chi-square text and this tool all format numbers the same way, with no local buffers. The verdict's one-decimal risk goes through CellFormatter::NumberText instead. For parsing I will use std::from_chars, which never looks at the locale, and I can drop the try/catch because it reports errors through its return code.

from_chars differs from stod in some edge cases. It does not skip leading whitespace, so I skip spaces and tabs myself to keep accepting cells with leading blanks. Trailing characters are still rejected, because I require the end pointer to reach the end of the text. An empty or all-blank cell leaves no characters to parse, so the call fails and returns nullopt. Out-of-range values return an error and give nullopt, as the stod exception did. One change: a leading '+' is probably no longer accepted, so I should check whether any input data uses it. A test should set a comma-decimal locale, then check that "1.5" and " 2" parse, "3x" and "" are rejected, and printed values use ".".